The port box is narrow, but its drop-down list should open wide enough to show each full line. The current test only checks the view's minimum width and never opens the popup. It should confirm that the list really is at least as wide as its widest line once it drops down.

In names_picked_labels_shown the test fills the box, picks index 1, and checks that currentText and the line edit show "COM12". It then asserts box.view()->minimumWidth() >= widest. That only proves a minimum was set on the view. It does not prove what the user sees, because the popup container can lay the view out at a different width. What matters is the view's actual width once it is open. So I want the test to show the box, call showPopup, and check box.view()->width() against widest. If it fails, the message should print both numbers. Then hidePopup closes it before the refill step.

The code that sizes the list probably needs a look too. It may have to enlarge the popup in showPopup rather than lean on a minimum width. The later part of the test is meant to cover dropping down again after a refill: fill_port_box with ports.mid(2) should still leave one delegate and the new items. Opening and closing the popup first must not disturb that part.